Device-scoped permission checks (alarm linkage writes, PTZ operations) let the bare device id grant the right even when the device sits in a group. A level-1 user whose exclusion lists name every camera key of a device can therefore still pass through the device id. For a grouped device, only its camera keys should decide, so exclusions actually take effect. The tests should cover this.

Today CheckDeviceCamera asks QueryUserPermission about the bare device id first and returns success on a hit. Only after that does it walk the group memberships. Exclusion lists name camera keys, never the bare id, so a level-1 user excluded from every key of a device is probably still let through by that first lookup. I am reordering the check. The memberships decide whenever the device is in some group, and the bare id (group 0) answers only for a device in none, such as a recorder. A side effect: a level-2 operator granted only the bare id of a grouped device is now refused. The alarm and PTZ grant tables have to flip those cases to expect refusal.

The test fixture needs two helpers for this. LogInOperator builds a user from granted resource lists. I also need a level-1 user ("manager", id 41) whose per-right resource lists are exclusions: it holds the right everywhere except the listed keys. That is LogInExcluding. A device can belong to several groups, with one camera key per group. To exclude it fully, a test must list every key, so KeysOf collects, through CGroupManager::GetGroupList, every camera id whose low 32 bits equal the device id. The tests should pin down four cases. Exclusion from another camera still allows the call. Exclusion from every key of the device refuses it. An excluded recorder, which is in no group, is refused through its bare id. A copy where one target has all of its keys excluded is refused as a whole.